Each time another year table is installed, the unpacked records of the previous table are kept until the program ends, because day objects might still refer to them. Switching tables repeatedly makes memory grow without limit, and records that no day uses anymore are never freed. Records of a replaced table should stay valid exactly as long as some day object still holds them and be released after that. Days made before a switch must keep reading their old record correctly, and days made after must see the new table.

Right now `gUnpacked` holds each year's record in a `unique_ptr`. `SetYearTable` moves every loaded record into `gRetired`, which only grows. `UnpackedYearRecord` hands out an aliasing `shared_ptr` with an empty control block, so callers get a pointer that owns nothing. `LoadedYearRecord` returns a raw pointer. Nothing tracks who still uses an old record, so the only way to keep days valid was to keep everything forever.

I'll make the slots `shared_ptr<const std::string>` and return that same pointer from `UnpackedYearRecord`. Installing a table then just resets every slot, and an old record lives until its last holder drops it. `LoadedYearRecord` should return a `shared_ptr` too. It stays `noexcept`, since copying a `shared_ptr` or returning nullptr cannot throw. Years outside `kFirstYear`..`kLastYear` already get their own owning `shared_ptr` and are unaffected.

Ownership matters for any caller that compares a record's address to decide whether something it built from a record is still current. The year-layout code that moves into its own cache does exactly that. With freed records, a new record could be allocated at the same address as an old one and wrongly match. So that caller should store the `shared_ptr` it gets from `LoadedYearRecord`; holding it keeps the address from being reused, and the layout code needs adapting to the new return type anyway.

Tests should pin down several things:
- A record held across `SetYearTable` still reads its old contents.
- Once nothing holds a record, its use count shows only the slot, and after the reset it is freed.
- Repeated calls for the same year return the same pointer.
- After a switch, the record comes from the new source.